When the splash screen hands over to frmChoose, the whole first showing (making the window, then showing and activating it) runs in one turn of the event loop and holds it up. Hand-overs between screens should split this work across two turns, as frmProcessing's hand-over to frmLove already does.

frmProcessing::handOver already splits the work by hand. It calls ensureLoaded and winId on frmLove's window at once, then uses a zero-delay QTimer::singleShot that returns early if ProgramEnd has ended, and otherwise runs Form_Load and then Show. frmSplash::tmrSplash_Timer just calls Show on frmChoose, so making and showing the window land in one turn. Rather than copy the timer pattern into the splash, I want one Screen::ShowOnNextTurn taking an optional callback to run before Show. It keeps the ended-program check and uses the screen as the timer's context, so a destroyed screen cancels the call. frmProcessing then passes Form_Load as the callback and no longer needs ScreenWindow.h.

The test should check the state right after the call: the screen is loaded, its window is created (WA_WState_Created) but not visible, and no activation has run. After the event loop turns, the screen is visible, the callback ran after loading, Form_Activate ran once, and the screen is the active one.